Failing to open a caller-ID serial port currently pops up a message box for each failed line. On a PC without a caller-ID device this greets users with a box at every start. The failure should still be reported, but quietly, for example in the status bar, and not in a box.

Right now SeeIdDevice::open loops over both lines. When a port does not open, it calls MsgInfo with "포트 [COM%1] 으로 SEE ID OPEN에 실패했습니다." and moves on to the next line. Only the message box ties the device to Prompt. I want the device to collect those texts instead, one per failed line, joined with newlines, and hold them as a problem() string for the caller to show. Holding the text beats emitting a new signal, because the UI can ask for it after open() has emitted stateChanged. close() has to clear it, and a fresh open() resets it, so the text always matches the last open.

The header comment on open() needs rewording, and the Prompt include goes. CallerIntake probably needs a linkProblem() pass-through, and the status-bar mark, lblSeeID, would show "연결 실패" with the problem text as its tooltip. Tests should pin down three things: no prompt text when a path is missing, the mark's text and tooltip, and the other line still receiving calls.